Opening a groove document that is damaged, foreign or of another version fails inconsistently. Some cases stop playback and clear the panel without a word; a truncated image loads with zeros; a document's tempo is trusted even when the song cannot play at it. Each of these should give a message naming the file, and should leave the grooves on the panel, the playback and the engine untouched. Saving should never clobber a user file that happens to share a temporary name. It should write through links, keep the target's mode and owner, and refuse pipes and folders. Long and multibyte song names should survive a round trip.

Today loading goes wrong in several ways. A version 2 document or one with no version atom stops the playback and leaves the panel's stored sequence and the ice image empty, with no word to the user. A file cut inside the image does the same. An image that is shorter than expected is accepted, and its missing tail reads as zeros. Only a file that is not an atoms file at all, or a missing file, gets a message, and that message is a bare "4/0" that does not say which file. So a bad document either wipes the user's work in silence or loads garbage.

I want one rule for every refused document. The user is told, with the file's name, and nothing else changes: the stored work is still the same as before, playback keeps going, and the engine gets no calls. The tests expect distinct messages. Damaged or foreign files give "100 name", a cut or short image gives "101 name", and another version gives "102 name|version". For that to hold, the whole document has to be read and checked before anything is applied to the model. Stopping the player first, or clearing the sequence first, is exactly what makes today's failures destructive. A shorter image now counts as damage, because zeros are not the user's data. A longer image still reads its first 8732 bytes and skips the rest, since a newer writer may append fields. The test for the longer image clears the stored sequence itself and checks that three grooves come in.

Tempo needs its own check. A document saved with 1e30, -5 or 0 as the player's tempo should not drive the player. On load the song's own tempo, 105, is used instead, and the user sees "103 name". Saving again must write 105, not the damaged value, so the bad tempo cannot come back.

Saving used a fixed name beside the document, "name.part", as its temporary file. That overwrites any user file of that name. It also fails when a folder holds it, which is what the old failed-save test relied on. The temporary file should get a name that cannot collide. The new check only asserts that no entry starting with '.' is left in the folder, so it is probably a hidden, unique name, cleaned up on every path. A link should be written through to its target, not replaced by a plain file. The target keeps its mode, 0640 in the test, and keeps its owner and group when running as root, since only then can the test give it another owner. A pipe or a folder in the document's place is refused before anything is written, and the pipe is left as it was. Each refusal asks "6/0". The preferences file probably needs the same handling of its temporary file, so its test stops checking for "Beatloom.prf.part".

The image keeps the song name in a 64-byte field, which cannot hold a 100-character name or 40 two-byte "é"s. The field must be cut only at whole characters, and the full song path has to come back some other way, probably from a separate atom. Loading must then give no question, restore the exact song folder and bring back the one groove. A byte-for-byte cut would split a UTF-8 sequence.

Opening a song now checks its loops, so the fixtures write full loops for "Night" and for each test song. The renamed tests should pin down every refusal message and the unchanged state after it. They should also cover the tempo round trip, link, mode and owner preservation, no stray temporary files, a user's "keep.bld.part" surviving a save, and character-whole name truncation.